The install journal's removal fails silently. Whoever calls it cannot tell whether the journal is gone, and it unlinks whatever sits at the journal's name without checking what that is. An end-of-run request to the privileged tool needs to remove the run's journal and report a clear error when that cannot be done. An already-missing journal should count as success.

Today InstallJournal::remove returns void. It opens the journal folder, drops the error text from openJournalFolder, and calls unlinkat on fileName_ without looking at the result or at what the entry is. That was acceptable when only best-effort cleanup used it. The tool session is gaining an end-of-run request, and the installer has to learn from the reply whether the run's journal really went away. So remove becomes bool with an optional QString out-parameter, and it stays a no-op returning true when the journal is disabled.

Before unlinking, I fstatat the name with AT_SYMLINK_NOFOLLOW. I only go ahead if the entry is a regular file owned by geteuid(), because the tool runs as root and should not delete some other kind of entry that happens to sit under that name. ENOENT, whether from the stat or from the unlink, means the goal is already met, so it counts as success. Other errno values become the reason, through strerror. If the folder cannot be opened, the reason is openJournalFolder's message. Every failure returns one message naming folder_/fileName_. The callers of the old void remove will probably need a look. Tests should cover a missing journal, a non-regular or foreign-owned entry being refused, and the real installtool removing the journal at the end of a run.